Several buttons on the character tool panel do nothing when pressed: Save, applying a mapping template, extracting a template, Help and About. Users need to save a valid characterization as a binary file, in either byte order and with or without rotation limits. They need to match bones from a naming template, keep their mapping as a reusable template, and reach the help file and the about text. The host also has no way to hand a characterization to the panel as a stream, or to get one back from it. All of these should work, with clear messages when an action is refused or fails.

Today `OnSave`, `AutoMatch`, `ExtractTemplate`, `Help` and `About` are empty bodies, so their buttons are wired to nothing. The host interface has no way to get the current characterization out as the rig library's definition stream, or to add one from a stream. The model already offers what these actions need: `GetStatus`, `GuessPrefixFromNames`, `GuessTemplatePrefix`, `ApplyMappingTemplate`, `SaveMappingTemplate` and `AddCharacterization`. So the work is mostly UI glue plus calls into the characterization file helpers.

For Save I want one dialog that picks the file, the byte order and whether to include rotation limits. Byte order maps naturally onto two name filters that share the ".vlmc" extension, one big endian and one little endian. The limits option needs a check box added to the dialog's layout. A native dialog would not show that check box, so I force `DontUseNativeDialog`. The dialog confirms overwriting only the name as typed. When the typed name lacks ".vlmc" I append it, which makes it a different file that may already exist. In that case I ask separately before replacing it. Both `exec` and the message box run event loops, during which the host could switch characterizations. After each one I check that `GetCharacterization()` still returns the same pointer before writing. A failed save shows a warning that carries the message returned by `SaveCharacterizationBinary`. I only save when the status is ok or warning.

`AutoMatch` refuses in three cases, each with its own message: the current characterization is the hub's default node name, it is locked, or the host selection is empty. I copy the selected node list first, because the host's answer can change while the dialog is open. After the dialog I re-check that the characterization is still current and still unlocked, and that the chosen path is a real file, before applying the template with the dialog's domain match type and prefix. `ExtractTemplate` refuses when no bone is mapped, which I detect by the example bone being empty. It proposes a name in the per-user "template" folder and warns if the model cannot write the file. Since the dialog is what asked about overwriting, I derive the file path from the dialog's file name the same way.

Help has no viewer program on this platform, so I hand the help file to the desktop, and only when the bridge gives a path that is an existing file. About reads a text file from the resource path and shows it in the about dialog. A missing file simply does nothing. Both return early without a bridge.

The stream entry points go on the public interface. Getting a stream always includes limits and leaves the outputs untouched on failure. Setting one builds a characterization, locks it and adds it through the model, and the model's add selects it. It is deliberately not bound to the hub. I also add a `LoadBinary` helper. It asks for the ".bones.xml" companion and loads under a wait cursor. Nothing calls it yet.

Tests drive the non-native dialog through `AnswerNextFileDialog`. That helper can only tick check boxes, and testing a save without limits needs clearing the box, which is ticked by default. So `FileDialogAnswer` gets an `uncheckBoxes` list, and the existing brace-initialized call sites need an extra empty list. Tests should pin down several things. The file type chosen decides the byte order, and clearing the box drops the limits. A missing extension is appended, and when that file exists the user is asked and a "No" leaves it alone. A save failure warns. Each AutoMatch refusal appears, and so does the empty-mapping refusal for template extraction.